Many parameterized test suites repeat the same hand-written lambda to turn each case's `name` field into the test name, and the lambdas differ slightly from file to file. I want one shared way to name cases from their `name` field, so each suite can just reuse it and the suites stay consistent.

Right now the door-drawing suite names its cases with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Elsewhere, the same idea is written with explicit `testing::TestParamInfo<...>` types, and sometimes it returns `info.param.name` without a `std::string` wrapper. The duplication is only a nuisance, but keeping many hand-copied variants in step is error-prone. I'll add a small functor in the test support headers, `CaseName`, that takes any param info and returns its `name` as a `std::string`. Each suite then just includes "support/case_name.h" and passes `CaseName()` as the name generator.

I'll leave the generators that build names from something other than `name` as their own lambdas. That covers the index-based "case_" naming and the map-width one. In those I only rename the parameter from `info` to `row`, probably to avoid confusion with the shared helper. The test names should stay the same, since the helper returns the same `name` string as the lambdas it replaces. A quick look at the listed test names before and after would confirm that.